Pressing the Execute SQL command (F5 in the editor) does nothing today. It should run the editor's SQL on the open connection and show the answer in a result window. That way users can see query output, sort it and copy it without leaving the app.

Right now CMainDlg::OnExecuteSql has an empty body, so the command is dead. The text-tool commands next to it already follow a pattern. They pull the editor text through TakeEditorText, which gives both the raw and the prepared form, and they open a window into a slot group. Running SQL should follow the same path. It takes the editor text and gives up if there is none or if conn is not connected. It then claims a slot in the query-result group with TakeSlot, gives up if no slot is free, and hands a new CQueryResultDlg to SetSlotWindow. That dialog gets the prepared SQL, the slot and curBuffer.

I pass the prepared text, not the raw text, because it is what the database should see. The result dialog and its cell storage are their own pieces of work. This handler only opens the window.

Tests should cover these cases. F5 with connected SQL opens a window in the next free slot. Nothing opens when the editor is empty or there is no connection. Nothing opens once every slot is taken.